Reading the tags of a large music library is slower and more allocation-heavy than it needs to be. For each MP3 file, the ID3v2 tag is fully parsed into a fresh object, and every frame's text is copied into its own strings, although only title, artist, album, year and comment are ever kept. Scanning should read just those five texts and should stop allocating for each file in the common ASCII case. The resulting stored values must stay the same.

Today ReadTag builds a TID3v2 with ParseID3v2 for every file and then reads Title(), Artist(), Album(), Year() and Comment() from it before FStrings.Assign packs them. The full parse probably builds an owned string for every frame body, and ReadFrameText takes its content by value. That means each tag costs several allocations before anything gets packed, and it pays for frames we never use. My plan is to ask the reader only for the five fields, as a bitmask Version2Read built from the TField positions, and to fill a thread_local TID3v2Texts. Its strings keep their capacity from one file to the next, and AssignFrameText assigns into them, so short ASCII texts stop allocating once the buffers have grown. The read also gets a body through BodyView without a copy where the source holds it. It returns nullopt when a 2.4 tag is unsynchronised and the frame lacks its own flag, and in that case it falls back to Body. I choose thread_local over a member because ReadTag may run on several threads. Then FStrings.Assign takes string_views into those texts; that is fine because Assign copies them before the next read.

The edge cases come from reuse. A field that is missing from this file must be cleared, not left over from the previous file, and Exists must be reset on each read. I still need to check that ReadID3v2Texts does both. Tests should pin down that a file without Album after one with Album yields an empty album. They should also check that trimming, the replacement of NUL with '/', and non-ASCII decoding give the same results as the old ReadFrameText. And an unsynchronised 2.4 tag must still read correctly.